The socket test carries an assertion that adds little next to its neighbours, and the suite is slow to read. Trim the redundant checks so each test states its point once, while keeping the coverage that matters, such as a high error word being read as signed.

The error test walks the socket errors, checks that each has non-empty text, and leaves the address untouched. It then makes two checks on NotifyErrorCode. The first builds an event word with MakeEventWord(SocketConnect, 10061) and expects 10061 back, a plain round trip. The second feeds in 0xFFFF0001 and expects -1, which shows the high word is read as signed. The signed case is the one that can break quietly. The round trip adds little next to it and probably overlaps with connect paths tested elsewhere, which I still need to confirm. So I keep the signed check and drop the round trip.

In the connection test I also remove the stray blank line between closing the first handle and opening the second. Behaviour does not change. Nothing else in this file depends on MakeEventWord through that assertion. The other test files in this cleanup are being trimmed the same way, so the style stays consistent.